Deleting found files checks only that the file itself is still the entry the scan found, by device and inode. The folders leading to it are still looked up by their full path, following links. If a folder between the scanned folder and the file is replaced by a link or another folder after the scan, the deletion can remove a file somewhere the user never searched. A file rewritten in place also still counts as the same file.

Deletion should reach each file only through the folders the scan actually walked. It should leave the file alone when the file has changed since it was found. The user should see plain reasons when a file's folder is gone or has been replaced, or when a disk has no trash.

Today `FoundEntryRemover::remove` opens the file's folder with a plain `open` on the whole path, using O_PATH and O_DIRECTORY. It keeps that descriptor while consecutive files share the folder. It then looks at the name with `fstatat` and AT_SYMLINK_NOFOLLOW, refuses a folder with EISDIR, and compares device and inode, returning ESTALE on a mismatch. Finally it calls `unlinkat`. The last step never follows a link, but the folder open does follow links at every component. A folder swapped for a link after the scan therefore sends `unlinkat` into a different directory. If that directory happens to hold an entry with the same name and matching identity, or the identity is 0 and 0, the file goes. Device and inode also say nothing about a file rewritten in place since it was found.

My plan is to anchor every lookup at the scanned folder. A `ScanRoot` records that folder's normalised path, via `NormalizeFolder`, and its device and inode, read when the scan begins. The remover opens the root once, following links the way the scan itself did, and checks that `fstat` still gives the recorded identity. It walks to each file's folder from there with no link allowed on the way. A folder path that does not begin with the root cannot have been found by this scan, so I report it as replaced rather than guess. With no root, because no scan ran, the walk starts from "/".

For the walk I use `openat2` with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The kernel then refuses the whole path in one call if any component is a link. On ENOSYS I remember that in a static atomic and fall back to opening one component at a time with O_NOFOLLOW, closing each descriptor as the next is opened. I prefer this to comparing `realpath` or stat-ing each component first, because those check one path and then act on another. Holding descriptors step by step keeps each step tied to what was really opened. Long relative paths are split at a '/' no further than `kPathStep` bytes (3072) from the start of each piece, so every piece stays under PATH_MAX. A single name longer than a step is passed whole, since the kernel refuses it anyway.

Errors need sorting. ENOENT becomes `kFolderGone`. ELOOP and ENOTDIR mean a link, or a file standing where a folder was, and I treat EXDEV the same way; all three become `kFolderReplaced`. Anything else stays an errno. These reasons of my own are negative so they never collide with errno values. `DeletionReason` gains texts for them and for `kNoTrash`. A root that fails to open or has changed identity is cached in `m_rootError`, so every later file gets the same answer. A per-folder failure is stored in `m_folderError`, but because `m_fd` stays -1 the folder is opened again for the next file even when the folder has not changed. When the file's folder is the root itself, the root descriptor serves directly.

I also split a `check` out of `remove`, probably so that a move to the trash can confirm the version before acting. The identity comparison moves to `FileVersion`, which presumably also covers size and last write. Around this, `FoundFile` carries a `FileVersion` in place of `volumeId` and `fileId`. The header comments are rewritten. The form builds the remover with the scan's root and no longer runs the pass inline. Its call sites need a look so they pass the version and the root.

Tests should pin down several cases. A folder on the way replaced by a symlink gives `kFolderReplaced` and leaves both files intact, with and without `openat2`. A removed folder gives `kFolderGone`. A replaced scan root is refused for every file. Files directly in the root are removed. A path longer than 3072 bytes still resolves. A file rewritten after the scan gives ESTALE, if `FileVersion` indeed compares more than the inode. And `check` never removes anything.